Designs can only place independent elements, each on screen for the whole movie. A print cannot hang from a peg and swing with it, a caption cannot ride along with a photo, and nothing can be shown for just part of the movie. Design authors want to let one element follow an earlier one by id. They want to choose the point an element turns and scales about, to limit an element to a span of frames, and to have the whole design leave together unless an element opts out. Shapes also need gradients, dashes, named outlines and unpainted windows. Designs need light and particle elements.

Right now every builder in this file is a void function that pushes its layers at the top level. The photo and the mirror build a "motion" null and parent their own pieces to it, but the null itself has no parent, and the caller never learns its index. add_element is a plain dispatch on "kind" that throws on anything unknown. motion_of fills position, scale and rotation and leaves the anchor at zero. The position defaults to the middle of the canvas. So there is nothing to hang a follower on, no hook for timing, and no common parent that could carry the whole scene out at the end.

The core move is to make each builder return the layer index that stands for the element: the holder null for photos and mirrors, and the single layer for shapes, glows and titles. add_element can then store that index under the element's "id" in the context's anchors map. A later element with "follow" resolves its parent from that map through a new parent_of helper. I key on explicit ids rather than looking layers up by name, because names like "decoration" or "glow" repeat. Without "follow", an element parents to context.stage, the exit null the movie builder makes when the design has an "exit". "stays": true opts out and keeps the element unparented. The vignette keeps no parent on purpose, since it frames the canvas and shouldn't leave with the scene. The ElementContext struct needs the anchors map and the optional stage.

For timing, I take layer_count() + 1 before building and call limit_layers from that index afterwards. That catches every layer the element added, shadows, frames and mirror water included, without each builder tracking its own layers. A follower's position defaults to the origin of its parent, because the canvas middle would be meaningless in a parent's space. "pivot" fills the anchor. Titles overwrite the anchor to centre their capitals, so pivot does nothing there. I'll leave that as it is for now.

Edge cases. Following an id that no earlier element declared has to throw, and the message should name the id, since forward references can't work with layers added in order. The template writer will prefix the failing template's file. If "draw" and "trim_span" are both given, the draw-on now runs from the span's start to its end instead of from 0 to 100. "gradient" reads the second item of "size", so it needs a size. "hole" inserts a rectangle after the geometry and switches the paint to even-odd through its "r" field, which only means something for fills. A dash is added only to strokes.

Photos, light and particles go to their own sources, so this file shrinks back to the simpler kinds. That also means keys_or, motion_of, picture_size and parent_of must leave the anonymous namespace so those sources can share them. The canvas constants stay private. build_element takes over the dispatch and returns the anchor. add_element stays the public entry.

Tests should pin down a few things. A follower gets its parent set to the followed element's holder, not its first child. An unknown follow id throws with the id in the message. "frames" sets ip and op on every layer the element produced and on no earlier ones. "stays" leaves the parent unset while an exit stage exists. A draw inside a trim span animates between the span's bounds. A holed shape carries even-odd paint with the window rectangle after the geometry.